The engine test that stops a job mid-variant no longer builds. Its wait condition reads per-variant progress through the job state's variant block, and that block is gone now that each variant owns its own state. The test should still wait until the second file's variant is well under way and then stop.

The test builds a `working` lambda. It polls `controller_.State().variant` and checks that `sourcePath` is the second file and `videoInProgress` exceeds 0.5. The loop then sleeps in 10 ms steps until that holds or the 60-second deadline passes. With the restructuring, `JobState` drops `VariantState`. It now holds `Guarded<RunningVariants> running`, which carries the input file's path and a list of `VariantJob` pointers. Each `VariantJob` keeps its progress under its own lock. So the old field access cannot compile.

I mirror what `ReadJobProgress` does. I copy `running` with `Get()`, so I hold one lock at a time, and then read the first variant's `progress.Get().video`. This keeps to the rule that no thread holds two of these locks at once, which nesting `With` calls would break. The list can be empty between decodes, so I check `!variants.empty()` before calling `front()`. I need to include `encode/variant_job.h` for `VariantJob` and `VariantProgress`. What the test checks after the stop does not change.